The test helpers can swap the processor's document inside a host state, but they cannot put arbitrary bytes where the plug-in's own state goes. That means they cannot hand a host, VST3 or CLAP, empty, random or truncated state to check that the plug-in refuses it cleanly. The helpers need a way to do that for both formats.

There are two helpers today. processorDocumentOf reads the processor's XML out of a host state, and withProcessorDocument swaps in a new document. Both assume the bytes are a valid processor state. For the refusal tests I need to hand a host bytes that may not be a state at all, such as empty, random, half of a state, or a state cut inside its closing tag. The CLAP refusal test that covers this is probably moving somewhere format-neutral, so the helper has to work for both formats.

For CLAP, the host state is the plug-in's state itself, so I just return the given bytes. For VST3, the host state is XML in the binary form that getXmlFromBinary reads. I replace the text of its IComponent child with the new bytes in base64 and wrap it again, and everything else in that XML stays as it was. If the outer XML fails to parse or has no IComponent child, I return an empty block rather than crash. A caller handed an empty block will probably see it as a broken host state, so a test should check for that. Tests should also check that each malformed case is refused and that a log line explains why.